Every trail record type (ManuscriptInfo, LibraryInfo, Run, Location, PaperRef, Evidence, CarriedOver, UserDecision, Check, Version and Trail itself) declares its own toJSON and fromJSON members. So the trail header drags in the whole JSON library, and so does anything that includes it. The same holds for the other record families. I want the trail records to be plain data whose header does not depend on the JSON library. Reading and writing a trail should behave exactly as it does now, including keeping unknown members and writing them back unchanged.

Right now each trail struct has a toJSON member and a static fromJSON. Most are thin wrappers over a recordFields table such as manuscriptFields or runFields. UserDecision and Trail build their objects by hand, and they and Check call putUnknown to write back members they don't recognise. Trail::UnknownKeys is a map from key to QuorlatSupport::Json, so the header has to include the full Json type just to hold those members. That dependency is what I'm removing.

The plan is to take serialisation out of the structs and make it free functions. Each type gets a toJSON(const T&) and a fromJSON(const Json&, QuorlatSupport::As<T>) overload, and callers go through QuorlatSupport::fromJSON<T>. The tag parameter lets one name pick an overload by result type, and the plain function template still works as a reader argument to lenient and lenientOptional. The FamilyCatalog and TrailSummary records follow the same pattern, so the trail records stay consistent with them. I could have kept the members and only forward-declared Json. That doesn't help much: the map of unknown members still needs a complete value type, and the members still tie every record to the JSON layer. The declarations for the free functions go into a separate header that only the serialising code includes. This file then includes that header and the matching records one.

The unknown members are the subtle part. I'll store them as JSON text instead of parsed Json, using a lightweight text type from its own header. unknownMembers then stores QuorlatSupport::jsonText(it.value()), and putUnknown parses the text back with parseJson when it writes. The behaviour to keep is that such members come back unchanged. So I need to make sure jsonText followed by parseJson is lossless for numbers, nested objects, unicode and null. Equality on UnknownKeys now compares text rather than Json values. That is probably fine, because both sides are produced by the same serialiser from read data, but it deserves a test.

The bodies mostly just change from implicit this to record. Where toJSON was called on a member, it becomes the free call, including reportNotWrittenBack's toJSON(*value). Trail::read switches to QuorlatSupport::fromJSON<Version>, fromJSON<ManuscriptInfo>, fromJSON<LibraryInfo>, fromJSON<Run> and fromJSON<Health>. readDecision passes fromJSON<CarriedOver> and fromJSON<Evidence>. The Version reader now sits outside the class scope, so it has to construct Trail::Version explicitly. Health, Check and the records in the other families must already have matching overloads, or the instantiations won't resolve. The jsonArray calls over checks and retiredChecks probably depend on jsonArray finding the free toJSON, and I still need to check that.

The caseName function for Trail::Failure goes out of this file. I'm assuming NewerSchemaError still gets a case name through whatever mechanism QuorlatSupport::Error uses. I need to confirm where that definition ends up, so that error text like "newerSchema" doesn't silently turn into "unknown". The header comments on CarriedOver about JsonError nonFiniteNumber and on Run's leniency go with the member declarations. The behaviour should stay the same, but the notes probably belong next to the new declarations. Every other caller in the project that uses member toJSON or T::fromJSON has to be updated too.

Tests should pin down a few things. A trail with unknown top-level, check and decision members writes back byte-equivalent JSON for those members, including nested and numeric values. Two trails read from the same bytes compare equal. A newer schema_version still throws NewerSchemaError with the right case name. The lenient paths still behave as before: a malformed library or run falls back to the default, and a bad carried_over or evidence reads as missing and marks the decision damaged. A CarriedOver with a non-finite similarity should still fail to serialise.